Two test fixtures each build the People table with the same five records in their SetUp (bob, Alice, carol, Dave, and alice in Åre), and the code is copied. When one copy is edited, the two drift apart. The shared engine test fixture should be able to give any test this standard five-record People table, so every suite starts from one definition.

The base fixture already has BuildPeople, which builds the empty People table from the dictionary stream. It also has Open, Insert, CursorIdOf and the engine's CursorClose. Right now, at least two derived fixtures repeat the same steps by hand: build, open a cursor, insert five rows in a set order, close. Only one of them has the comment saying Åre sorts above every ASCII letter. I'll add one protected helper, BuildFivePeople, next to BuildPeople. It uses those same calls, and its comment lists the record order and the data, including why "\xC5re" matters. Then both SetUps call it. Because the ASSERT macros return early from a void function, the helper has to return void. The insert order is part of the contract, since tests probably depend on record order and on case and code-page ordering, so I keep it exactly as it is.

While I'm here, I'll sort the include block alphabetically. The existing suites are the test. They should pass unchanged on the shared data.